The truncation check for EXIF blocks sits in the wrong test. The hostile-EXIF test ends with a loop over both byte orders that cuts a valid block at every length and checks the output. That duplicates the byte-order parameterisation the suite already has, and it mixes "damaged in one place" with "cut short". The truncation check should live with the parameterised byte-order test, and each test's comment should say what it covers. The exact-limit checks could also be tightened so a failure reports which limit broke. Behaviour under test must stay the same.

Today the ExifEditor test DamagedBlocksAreRefusedOrReadWithoutFollowingTheDamage does two jobs. First it runs a table of rows, each damaging a valid block in one place, and checks refusal reasons, pointers that are not followed, and orientation. Then it runs a separate loop over `big` in {false, true}. That loop builds a valid TIFF with a 64-byte thumbnail, feeds every prefix length to exifForOutput with 5, 5 and a limit of 120, and checks that the output is at most 120 bytes and that any orientation in it is 1. This second part is about truncation, not single-point damage. It also reimplements byte-order iteration by hand with a SCOPED_TRACE, while ExifEditorByteOrder already exists as a TestWithParam<bool> instantiated over ::testing::Bool().

I want to move the truncation loop into OutputExifSaysUprightDescribesTheWrittenSizeAndFitsTheLimit. It goes after the per-row loop, uses GetParam() for bigEndian, and drops the outer loop and the trace, because the parameterised suite name already tells the two byte orders apart. The body stays the same: the same buildTiff options, every length from 0 up to but not including valid.size(), the same arguments, and the same two expectations with their "cut at" messages. Keeping it identical means AddressSanitizer still covers every prefix, including the empty one, and nothing about what is asserted changes.

I could instead leave the loop where it is and just share a helper, but that keeps an unrelated concern inside the hostile-damage test. Putting it in the test whose subject is "fits the limit and says upright" is the natural home. The comments need to move with the code. The byte-order test's comment gains a sentence: a block cut short anywhere gives what fits the limit and says upright, if anything at all, and nothing may read out of bounds, which AddressSanitizer shows. The hostile test's comment loses the truncation sentence and points readers to ExifEditorByteOrder for cut-short blocks and to the metadata fuzzer for random damage.

While I am in the byte-order test, the four limit expectations have a weakness. They are separate EXPECT_EQ calls on exifForOutput(in, 10, 10, limit).size(), and a failure does not name the limit in its message. I will fold them into a loop over (limit, expected size) pairs, each failure streaming "a limit of " plus the limit. The pairs are the same as now: in.size() gives in.size(), in.size() - 1 gives reduced, reduced gives reduced, and reduced - 1 gives zero. The last case was EXPECT_TRUE(...empty()), which is equivalent to size 0.

One typing detail matters for the pair list. The first element is std::pair(in.size(), in.size()), so CTAD deduces pair<size_t, size_t>, and the remaining braced entries are converted to that type. The zero is written std::size_t(0), though a plain 0 would convert to that type as well. The structured binding over the initializer_list then gives limit and size as size_t, and comparing against .size() raises no sign warnings.

No production code changes. The check is that both instantiations of the byte-order test still pass, including the new truncation loop in each, and that the hostile test still passes with only its damage rows. The total set of expectations run is the same as before, just grouped where they belong.